Windows build their own polygon/carrier selection source when the window context has none, so each window owns a private copy instead of sharing one. The windows should use the selection handed to them in the context. Test fixtures must then supply a real one.

The frame test fixture builds its context with a null selection: it passes the database, the template store and nullptr. Until now that was fine, because windows like TalonIssueWindow and TFReestr_Avto made their own FDBPoligonInterface when none was passed in. Those windows now take context.selection as it comes. The talon issue window keeps only a pointer to the context's interface. So a test that opens them through this fixture would hand the select boxes a null interface, and they probably need a live one.

So in SetUp, right after the template store loads, I create an FDBPoligonInterface over m_fdb, hold it in a unique_ptr member, and pass it in context(). I add a TearDown that resets it explicitly. That keeps it from outliving its database when the fixture is torn down. The talon and registry fixtures need the same wiring. A test should open such a window from this fixture and check that its polygon and carrier boxes fill from the shared selection.